When a report has been settled (accepted by the server, or refused often enough to be given up) but deleting it from the local store fails, for instance on a full disk or a read-only file, the sender still goes on to send the later reports. Since the stuck report remains stored, the next start sends it again, and every report sent after it goes twice too. Sending should never get ahead of deleting. While a settled report cannot be removed, nothing further should be sent, in that pass or any later one. Once deletion works again, the remaining reports should go out exactly once each, and the problem should be logged as an error.

The report service already guards against one form of this: an existing test checks that a settled report whose deletion failed is not sent again within the same pass. It does not cover what happens to the reports queued behind that one, or to later passes. Right now a failed delete is probably treated as local to that report, so the pass moves on to report 2 and report 3. They get sent and deleted while report 1 stays in the store. The store then holds a report that has already been delivered. On restart it is sent again, and the order is broken.

I want a failed delete of a settled report to act as a barrier. The pass stops after that failure. Each later pass first retries the pending deletion and sends nothing until it succeeds. Once it succeeds, the pass continues normally. I could instead skip the stuck report and carry on, but that is exactly what causes the duplicates, so I reject it. The rule has to apply to both ways a report settles: a 200 settles it after one pass, and a 400 settles it only after ReportService::maxRefusedPasses passes. That means the refused-count path also has to hit the same barrier. I will log an error saying a sent report still can't be deleted and no report is sent until it is.

The test should cover both cases. It stores three reports, makes every delete on "reports" fail through FaultyDatabase, and runs two passes beyond the settling point. It then expects only report 1 to have been sent, once per settling pass, with all three still stored and the error logged. After healing the store and answering 200, a single pass should send 2 and 3 once each, with no extra send of 1, and leave the store empty.